Today a print cell can be defined without a name, so a derived edition cannot always change it by name, and a layout check or a move cannot say which cell it refers to. Every cell should carry a "block.cell" name, so that no form ever has an anonymous cell.

TCelula has two constructors. One takes a name first, and the other takes only the line, column, source, width, adjustment and style, which leaves Nome empty. Because the nameless form exists, callers keep using it. Riscados and RiscadosSobre build a struck box through an unnamed Riscado and set Nome afterwards. Marvosk's RiscosServicos uses unnamed Riscado calls, and the test edition Pequena uses bare brace initializers. A nameless cell cannot be found by Nomeia, and any diagnostic about it cannot point to a cell. The struct's comment even allows "cells no edition changes may stay unnamed."

I will delete the unnamed constructor rather than just checking for empty names when the program runs. That way every unnamed brace list becomes a compile error, and the compiler locates each one for me. I also need to rewrite the comment.

The callers have to follow. Riscado probably needs a variant that takes the name. Riscados and RiscadosSobre should pass "riscos."+name or "block.name" straight in. Marvosk's service cells move into a named table, and the struck boxes are derived from it. The test cells get names such as "cliente.nome" and "totais.frete".

The tests should show that output is unchanged for the renamed cells, and that derived tables keep the names they had before.